The commissioning record already keeps an event log and link statistics, but the operator can reach neither. There is no menu entry to open the log window. Nothing on the main form shows how the link is doing. Add a View → Log menu command that brings up the log window. Let the status lamp's tool tip report the current link statistics, so an operator can check frame counts and unanswered commands while commissioning.

Right now the record's Link object counts replies in recordReply (replyReceived) and missed answers in recordCommunicationFault (commandUnanswered). Nothing ever shows those counts. The View/Log captions exist only as standalone text pairs, and the form has no menu items for them. I'll give the form ViewMenu and LogMenuItem entries and move their captions into the caption table. The form doesn't own windows, so the click handler just sets LogWindowRequested. The shell's sync step then notices the flag, clears it, creates the log window once, and presents it. The model stays testable without a GUI.

For the statistics, I'll put a small local helper in an anonymous namespace. It writes record::linkStatisticsText(Link, EnglishUi) into StatusONImage.Hint and copies the same text to StatusOFFImage.Hint, so whichever lamp is visible shows it. I call it right after the counter update in the reply path and in the fault path. The test should click the menu and check the flag. It should then run one answered exchange and check that the Chinese hint contains the sent-frame count of 1 and that both lamp hints match.